Frame timestamps from the pty emulator can't be compared across emulators. Each emulator measures time from its own start, so when a test runs two or more emulators at once, the timeUs of frames from different instruments sit on different origins. The test cannot tell which frame really came first. I want every emulator in a process to stamp frames on one shared monotonic clock. I also want the current time readable on that same clock without holding a particular emulator. Then tests can order and space events across several emulators.

Today each Emulator records t0 from steady_clock in EmulatorStart. NowUs(emu) returns the microseconds elapsed since that point. Serve uses that value as "now" for streaming, output writes and poll timeouts, and frames are stamped on the same clock. EmulatorNowUs(emu) exposes it. The origin is per instance, so two emulators started a few milliseconds apart give timestamps offset by that gap. Nothing in the values reveals the offset, which makes cross-emulator ordering unreliable.

The simplest fix is to drop t0 entirely. NowUs then returns steady_clock::now().time_since_epoch() in microseconds. That is monotonic and shared by the whole process, and it needs no shared state or initialisation order. An alternative is a static process-wide start time, which would keep the numbers small. I don't need that: int64 microseconds from the steady clock epoch leave plenty of headroom. The only thing callers can rely on is differences and ordering, not an absolute origin. Within the emulator, all "now" values feed deadlines and PollTimeout, which work on differences, so shifting the origin shouldn't change behaviour. I still want to check that nothing treats a small value, like 0, as a sentinel meaning "never" or "just started", since a fresh "now" is no longer near zero.

EmulatorNowUs loses its Emulator* parameter, because the clock no longer depends on an instance. The header declaration and its comment need updating, along with the EmulatorFrame::timeUs comment, which now reads as EmulatorNowUs() at arrival. Every test caller passing an emulator must be updated. A test should start two emulators with a deliberate delay between them, then send a frame to the second before the first. It should assert that the timeUs values order correctly and lie between EmulatorNowUs() readings taken around each send.